The resonant low-pass coefficient recipe is defined out of line. Each caller pays a function call and cannot have it optimised into its own loop. That matters now because a filter glide recomputes the coefficients on every frame, and the per-frame cost adds up. The recipe needs to be usable inline from the header at that per-frame rate. Its results must stay bit-for-bit the same, since other voices and the reference comparisons depend on the exact bits.

Today the header only declares computeResonantLowPass, so callers such as the delay voice's filter code and a per-frame glide reach it through a call into another translation unit. I want it inline, defined after CBiQuad in the same header, with cmath included for sin and cos. The hard constraint is the comment's promise that each step's precision is fixed and the results reproduce to the bit. The body therefore keeps the same sequence of casts. theta is rounded to float from a double quotient. sin and cos are taken in double. k is a float, and oneMinus and onePlus are rounded to float. beta, h and gamma follow, with gamma rounded from a double product. The outputs are b1 = -2·gamma, a0 = (h−gamma)/2, a2 = a0, a1 = a0+a0 and b2 = 2·beta. I won't simplify or refactor the expression, because any reassociation could change the bits.

The out-of-line definition in the source file probably has to go, or it becomes a second definition of the function. The new query on CFilteredDelay, which clamps the cutoff and Q and then returns the coefficients without writing them, calls the recipe directly. A test should check that its results match computeFilterCoefficients bit for bit across a spread of cutoffs, Qs and rates. It should also confirm that the perf cases still produce identical output.